The Qt build of the player cannot be used with a game controller at all. Players who sit back with a gamepad have to reach for the keyboard or mouse to press buttons in the game, open the menu bar, or answer a dialog. We want controller buttons to reach the game. While a menu or modal dialog is open, the pad should work it the way the keyboard does: A confirms, B cancels, the d-pad moves. The menu bar should also be reachable from the pad, including in full screen.

Today QtPlatform turns only mouse, key, menu and close-box activity into Input records. Their Kind is Click, MouseDown, MouseMove, KeyDown, Menu or Close, and dispatch() hands them to the engine's WindowEvents. Nothing polls a controller. I will add a Pad kind that carries a PadButton and a down flag, and dispatch sends it to the engine's padButton handler. The polling lives in a GameControllers object, which I only forward-declare in the header so the Qt side does not pull in its dependencies. A QTimer parented to the window runs it every 16 ms, and only if any controller is available.

I handle pad presses in padPressed() on the Qt thread, because a popup menu, a modal dialog or a focused menu bar runs its own event loop and never sees engine input. For those I synthesize key press and release events: Return, Escape or an arrow key. They go to the focus widget if it lies inside the target, otherwise to the target itself. A QPointer guards the release, since Enter or Escape may destroy the widget. Releases always go to the engine so no button stays held there. A press while another program is active is dropped. I also add an openMenuBar() override so the engine can bring up the menu bar, showing it first if full screen has hidden it.

Teardown needs care. The timer's lambda uses pads_, so the window, and the timer with it, must be deleted before pads_ is reset. Tests should pin down the button-to-key mapping, that a release goes to the engine even while a popup is open, and that a press is ignored when the window is inactive.